The `tracks` command only accepts a title set's VTS_xx_0.IFO file, or that file on standard input. Users want to point it at a whole disc as well: VIDEO_TS.IFO, a folder, an image or a drive. They should be able to choose which title set to read with `--title-set` and `--title`, as other commands that take FILE will allow.

Today the tracks callback calls LoadTitleSet with just the path and error stream. It gets an optional TrackList back and, on failure, always returns kExitBadInput. That load can only parse one title-set information file. A disc has to be resolved to a title set first, and that resolution can fail in ways that deserve different exit codes. A bad `--title-set` choice, for example, is probably a usage error and not bad input. The shared load path in the cli header is growing a DiscChoice and a TitleSetLoad result, and it reports its own status. So here I store a DiscChoice in Settings, register the options with AddDiscChoiceOptions, and pass the choice and a status variable in. On failure I return that status. The rest of the command keeps using a TrackList pointer taken from load->tracks.

The FILE help text changes to name the disc forms. Standard input still means a single title set only. The same treatment goes to info and profile, so the commands behave the same. Tests should check that a plain VTS IFO gives the same output as before, that a disc folder picks the longest title's set by default, that `--title-set` selects a different set, and that each kind of failure returns its own exit code.